When the program cannot make its main window at start, it prints one line to stderr. Today that line is a fixed English sentence prefixed "lumaretique: the main window could not be made:". Its reason is hard-coded English ("not enough memory", "unknown exception"), so it does not match the program's own messages. A lack of memory reported as std::bad_alloc shows as the exception's raw what() text. The line should use the program's own translated wording: the no-memory message when memory ran out, otherwise what the failure was, or the unexpected-error message. It must still print when memory is exhausted.

Right now MainWindowFailed is noexcept. It builds a std::string that starts as "not enough memory", rethrows the stored exception and overwrites the string with E.what() or "unknown exception". Then it fprintf's a hard-coded English sentence. The early exit, taken when AddressSpaceRoom() is below StartRoom, calls it with nullptr, and the late exit calls it with StartFailure. So a bad_alloc becomes the library's raw what() text, and nothing goes through Tr, unlike every other message the program shows.

I want the line built from the message table: Tr(TrId::GetSysMsgNoMemory) for the default and for a caught std::bad_alloc, QString::fromUtf8(E.what()) for other std::exceptions, and Tr(TrId::GetOeMsgUnexpectedError) for unknown throws or an empty what(). I will format it as "lumaretique : %1\n" and encode it in UTF-8. The catch is that Tr, QString::arg and toUtf8 all allocate, and this path runs exactly when memory has run out. Composing the line at failure time could throw inside a noexcept function and terminate.

So I will split the work. MainWindowFailedLine is allowed to throw. I call it once with nullptr right after ShareThreadHeaps and before the address-space check, while memory is still plentiful, and keep the result as NoMemoryLine. MainWindowFailed then takes that precomputed line. It copies the QByteArray, which only adds a reference, so it does not allocate. If an actual exception is present, it tries to build the specific line inside a try/catch(...) and falls back to the no-memory line if that fails. Finally it fputs the bytes. The early room check passes nullptr, so it prints the prepared line with no further allocation. The `<string>` include goes away and `<new>` comes in for bad_alloc. I should check that Tr is usable at that point, before QApplication exists, since the translated table probably does not depend on it.

A test should check three things. Under a tight address-space cap, stderr carries the translated no-memory line. A std::exception shows its what() text. An exception with no text, or an unknown throw, shows the unexpected-error message. The memory-cap test that runs the release program is probably the place to look at stderr from a failed start.